When a player drags a letter tile over a committed star on the board, the only way to find out whether the drop would take the star back is to try it, and trying it makes the trade right away. The board UI needs to ask beforehand, for example to decide how to react while the tile hovers or before it lands, without the game state changing.

Right now TakeBackStar does two jobs. It checks whether the drop qualifies, and if it does it calls TradeLetterForStar. The check requires several things: ExchangeStars is enabled, the cell is playable, both tile indices are within TileTable, the board tile is a star owned by kOwnerCommitted, the dragged tile is not a star, and the cell's letter equals the dragged tile's letter. Because the check and the trade are joined, a caller that only wants to know the answer cannot get it. Copying the conditions into the UI would let the two copies drift apart.

I'm splitting the predicate out as StarMayBeTakenBack, which takes a const Game&. It uses const references into TileTable and indexes with explicit size_t casts. TakeBackStar then becomes the predicate followed by the trade, and it reads the star's index again from PlayField(x, y).TileIndex. That re-read is fine because the predicate has already checked that index. The behaviour of TakeBackStar does not change. The header needs the new declaration. Tests should check that the predicate answers the same as TakeBackStar on each failing condition: an out-of-range dragged index, a negative board index, a star that is not committed, a dragged star, and a letter that does not match. They should also confirm that calling the predicate leaves the tile table and the field untouched.